In the mail dialog, the coloured fields only get a new background colour. Their text keeps the theme's text colour, so under a dark theme it can come out light on the light design colours and be hard to read. The dialog also asks for Tahoma by name even where it is not installed. Fields should read black on their colours whatever the theme, and the dialog font should fall back properly.

Right now setFieldColor copies the widget's palette, sets only QPalette::Base for all colour groups, and puts the palette back. The design's field colours, such as FieldGrey, are light, but the text role is left to the theme. With a dark palette the text is then probably light on a light background. I'll have setFieldColor call setFieldColors with Qt::black as the text colour, which comes in from look.h. That keeps the fix in one shared helper and avoids a second palette tweak in this file, and every field coloured through setFieldColor picks it up. I still need to check that setFieldColors sets the text role the editors actually draw with.

The constructor builds QFont("Tahoma") at pixel size 11 and calls setFont. I'll use designFont over installedFamilies("Tahoma") at 11 and apply it with useDesignFont from fonts.h, so a missing Tahoma is handled like the other design fonts. A test should cover two things under a dark palette: a field coloured through setFieldColor keeps its base colour and has black text, and the dialog font is still 11 pixels when Tahoma is absent.